Several thread-level test files have lines that run past the project's line-length limit. Some also use standard-library facilities, such as std::min, std::max and std::array, without including the headers that declare them, and so build only because other headers pull them in. I want these tests brought in line with the formatting rules and made self-contained in their includes, with no change to what any test checks. This keeps formatter and lint runs clean and stops builds from breaking when unrelated headers change.

In the illumination test, the voxel lookup is one long reinterpret_cast. It adds the slice, row and per-voxel byte offsets onto s.illumMap.data and casts the result to const float* in a single expression that has to wrap awkwardly. In the overlay-text test, the EXPECT_TRUE that checks text pixels stay inside the box puts its streamed message on the same line as the condition, which makes that line too long. Neither line is wrong in behaviour. They just break the formatting limit. The file also probably uses std::array without including <array>, relying on a transitive include.

I will split the address computation into a named const uint8_t* voxel and then cast that to const float*. This keeps the same arithmetic (i[2] * sliceBytes + i[1] * rowBytes + i[0] * 12) and reads better than letting the formatter break the cast at odd places. For the assertion, I move the streamed message onto a continuation line and leave the condition as it is. I add #include <array> next to the other standard headers. The sibling test files need the same kind of cleanup: explicit <algorithm> includes, a long sscanf line wrapped before its body, and long distance and compositing expressions broken into named temporaries.

These changes must not alter behaviour, so no new tests are needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter run over these files now reports nothing.